The stream-close tests cover more than the player needs and are slow to keep up. Besides the case that matters, another thread closing and releasing a stream while its callback is blocked waiting for that thread (what the player's stop does), the suite also checks a callback that closes its own stream on bytes, end and error, and a thread that exits with its stream still open. The first case is already exercised by the player at every stream end. The second depends on platform behaviour the player does not rely on. The suite should be narrowed to the cross-thread case alone.

Right now this suite has three groups. The first is DoesNotWaitForACallbackBlockedOnTheClosingThread. It checks that close does not wait for a callback blocked on the closing thread, that the client never gives up waiting, that a stop is not turned into a read failure, and that no events arrive later. The second is a parameterized HttpReadStreamCloseInside suite, with rows OnBytes, OnEnd and OnError, where the hook itself calls CFReadStreamClose and CFRelease. The third is AThreadThatExitsCleansItsStreamsUpAndLaterCallsAreHarmless. It releases a still-open stream out of a thread that then ends, and checks that the connection goes away and that later read, close and release calls do no harm.

I only want to keep the first. The player closes inside the callback at every end of a stream, so its own lifecycle tests already drive that path whenever a stream ends. That is my reasoning, and I still need to look at the player tests to confirm they reach each end the OnBytes, OnEnd and OnError rows cover, or close enough. If one is missing, it belongs with the player tests and not here.

The thread-exit test checks something the player probably never does: it leaves a stream open and scheduled on a thread that then ends, and relies on the run loop cleaning it up. It also makes the suite depend on how the platform handles an orphaned stream. That is a platform detail, not a contract of ours. Trimming the parameterized rows down to a single row would still test an ordering the player covers anyway, so I am dropping the whole group, not shrinking it.

With the parameterized suite gone, PrintTo and the CloseInsideRow struct go too. The ostream include was only there for PrintTo, so it can be removed. The remaining test probably still needs thread, future, mutex, condition_variable and atomic, but I will check the includes against what it actually uses. The header comment should now say what the file covers: a close and release from another thread while the callback is blocked waiting for it, as the player's stop does. It should also note that a close inside the callback is exercised by the player at every stream end. LoopbackServer, Script and the testsupport helpers may now be less used, so I should check that none become unused because of this.

The test that stays keeps its assertions as they are. Close must return without waiting on the blocked callback (gaveUpWaiting stays false). A stop must not show up as a read failure (readAfterClose is 0). No events may arrive after the close (laterEvents is 0). These are the properties the player's stop depends on, and the file should now pin down only those.